An import encodes every changed cell of a large file to Shift_JIS (CP932). Today each encoding opens and then closes a fresh iconv converter, which is wasteful across thousands of cells. The encoder also has no way to report a lost character: anything without a CP932 form silently becomes '?'. Because of that, an import cannot refuse or flag text that would be corrupted. Encoding should be cheap when repeated many times. Callers also need an exact variant that yields nothing when any character cannot be represented, while the existing lossy encode keeps its behaviour.

Right now `Encode` builds a UTF-16LE byte array from the QString and hands it to a helper overload of `Convert`. That helper calls `iconv_open("CP932", "UTF-16LE")`, runs the worker `Convert`, and closes the descriptor. The worker resets the shift state, walks the input, and when it hits an invalid or incomplete sequence it skips the offending unit and appends the replacement. Nothing records that this happened. So a caller has no way to tell "encoded exactly" from "encoded with '?' substituted". The open/close pair on every call also costs something when an import encodes many cells.

I want to keep one converter per thread and reuse it. I'll do that with a `thread_local` struct whose member initialiser opens the descriptor and whose destructor closes it. A single shared static would need locking, because iconv descriptors carry state. `thread_local` avoids that, and the worker already resets the shift state at the start of every text, so reuse is fine. Once nothing else uses the open/close helper overload, I can drop it.

To report loss, I'll add an optional `bool* lost` to the worker `Convert` and set it wherever a replacement is written. There is one edge case. If `iconv_open` failed, the worker returns an empty array. An empty result for non-empty text is clearly a loss, so the encode wrapper must set `lost` in that case too. `EncodeExactly` returns an empty QByteArray for empty text before it ever touches the converter. Otherwise it returns nullopt when anything was lost. `Encode` keeps the lossy path and passes no flag, so its output is unchanged. The header needs `<optional>` and a declaration next to `Encode`.

Tests should cover these cases:
- `EncodeExactly` on plain ASCII and on kana returns the same bytes as `Encode`.
- Text with a character outside CP932 gives nullopt from `EncodeExactly` and '?' from `Encode`.
- Empty text gives an empty array, not nullopt.
- Encoding a bad string and then a good one still succeeds, which proves the reused converter carries no state over.